The path-operation tests assume a POSIX build. They expect absolute paths joined with "/" against the current directory, drive-prefixed paths that resolve to nothing, and a directory symlink inside the tree that gets deleted. Now that the platform layer also compiles for Windows, this table fails there, even though the Windows results are correct by that system's rules. The tests should run on both builds. On POSIX they should keep the current expectations. On Windows they should check Windows behaviour: backslash separators, paths rooted at the current drive, UNC paths, and drive letters that do name real locations.

The table in GiveTheResultOfEachRow mixes rows that mean the same thing on any system with rows that only make sense on POSIX. GetFilename and the drive-letter rows such as "C:\\dir\\..\\x.txt" to "C:\\x.txt" are portable. Other rows are not. The GetAbsolutePathname rows build their expected values as cwd + "/a/c.sql". They expect "\\..\\..\\etc" to collapse to "/etc". They expect GetShortFilename of "C:\\PROGRA~1" to give an empty string. The ExtractPath rows that resolve relative or slash-form paths expect a "/" ending. All of this follows the POSIX mapping described in the platform header: a leading separator starts at "/", and a drive prefix names nothing.

The header now also describes Windows. There, paths are the system's own, drive letters and UNC paths work, both separators count, and a run of separators collapses except for the leading pair of a UNC path. So on Windows "/srv//repo/./Views/../Tabelas" should land on the current drive's root, which is cwd.substr(0, 2) followed by "\\srv\\repo\\Tabelas". "//server/share/a/../b" should normalise to "\\\\server\\share\\b". Relative inputs should join to cwd with "\\", including a trailing "\\" on ".\\x/" and for ExtractPath("new.sql").

I keep one table and put the system-dependent rows under #ifndef _WIN32 / #else, with a short comment on each side of the first such block explaining the rule. The other option is separate test functions per platform, but that would duplicate the shared rows and let them drift apart. I drop the GetShortFilename row on Windows and don't replace it. Its result depends on whether 8.3 names are enabled on the machine, so there is no stable value to expect. The UNC row is new and exists only on Windows, because POSIX has no meaning for a leading pair. I take the drive from cwd.substr(0, 2). That assumes the test runs from a drive-letter directory and not from a UNC current directory. That should hold on the build machines, but it is worth keeping in mind.

In CreatesEveryMissingFolderOrFailsKeepingThoseMade, EXPECT_FALSE(fso.CreatePath("C:\\dir")) is only true where a drive names nothing. On Windows it could really create C:\dir, so it becomes POSIX-only. I won't replace it with a Windows assertion that writes to the system drive.

In CopyAndRemoveWholeTrees, stdfs::create_directory_symlink usually needs privileges or developer mode on Windows. The Windows version of "deleting a tree doesn't follow a link out of it" belongs in the Windows-specific platform test, using a junction. Here I guard only the symlink creation. The rest of the test, including the check that outside/precious.sql survives, still runs on both systems. On Windows it simply has no link to follow.

Other files need matching work. The recording hook in the test support swaps uid_t/geteuid for a per-platform identity type. The POSIX-only platform tests for ResolvePath and the listing cache move out of the shared platform test. Status gains a native code alongside the portable one. For this file, the tests should pin down each separator and rooting rule on Windows and leave the POSIX expectations exactly as they are.